On a busy machine, valid pictures fail as too slow because the worker pool times them in wall-clock time. A worker that hangs without using the processor, for example on a read that never returns, still has to be caught. The time limit should count only the processor time each conversion actually uses. Abandoning a worker should also not block the caller while waiting for the worker to die.

Today the pool gives each job a wall-time deadline and stretches it by MsPerMegapixel once the worker reports the picture's size. Under load that deadline expires on pictures that are fine. stopWorker kills the process and waits for it with waitForFinished(2000), which blocks. It deletes the temp output only after that wait, because a worker still alive could create the file again. onDeath takes a fixed reason string, so every death of a worker that started reads as a crash while reading.

I want the worker to enforce the limit itself in processor time, so each Job carries limitMs. The pool keeps a wall-time backstop at WallTimeFactor times that limit, which only catches a worker that spends no processor time at all. A worker that hits its own limit dies with SIGXCPU. onDeath therefore works out its reason from the exit status and a new writing flag, giving tooSlow, a stop while writing, or libraryCrashed. abandon replaces stopWorker: it releases the QProcess so it can die on its own, and removes the output only once the process has finished. The destructor still has to kill and wait for these orphaned children before it discards outputs. Tests should check that a worker killed with SIGXCPU is reported as too slow, that a death mid-write is reported as NotWritten, and that no temp file is left behind.